The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments sit one space from the code, and wrapping is uneven. Bring this file in line with the agreed style so formatter runs and reviews show no noise. Behaviour must not change.

In this header the include block has "request_ring.h" and "sync.h" ahead of the "platform/..." headers. A sorted order puts "platform/com_server.h" and "platform/wintypes.h" ahead of them. The trailing comments in UnitRecord are also inconsistent. Some are padded into a shared column with a single space before the slashes. The style wants two spaces before a trailing comment. The comment on frame sits far out only to line up with its neighbours, so it should move in to the normal two-space gap.

This is purely cosmetic. Reordering includes could matter if one header relied on another being included first. The moved headers are project-local and self-contained, probably, so a rebuild is what should confirm nothing breaks. Field order, initialisers and the mutex all stay the same. The same pass applies to the other sources, such as joining short function bodies and signatures that fit the wider line limit. No new test is needed, since the existing suite passing unchanged pins down that nothing changed in behaviour.